The CLI test helpers let a test set the device time scale in two overlapping ways: as a number, where 0 means unset, and as a raw text that overrides the number. A test that wants a malformed scale has to know about the override, and the two can disagree. I want one way to pass the scale, exactly as the environment variable would hold it, with an empty value meaning unset. The check that a bad scale such as "zero" is a usage error (status 2) that never touches the device must still hold.

Today `CliRunOptions` carries `timeScale` as a double (0 meaning not set) and `timeScaleText` as a string that overrides it. `RunCli` removes any inherited `QX310_TIME_SCALE` from the environment, then adds it back either from the text or from `std::to_string` of the number. Two fields for one variable is the problem. The text form already covers every case, including the deliberately bad value, so I am turning `timeScale` into a `std::string` that is passed through unchanged, with "" meaning unset, and dropping the text field. Keeping the double with a separate "invalid" flag would leave the same overlap in place.

In this test, the bad-scale call becomes `{.timeScale = "zero"}`. The assertions stay as they are: status 2, no commands received by the simulator, and the simulator still in `Run`. Other callers that pass a numeric scale have to switch to a string. I still need to check which tests do that. The table of bad-file cases gets reflowed by the formatter, with up to two pairs per line. The entries and expected messages stay the same.

In the same helper header I am also moving the child's output capture from pipes read through `poll` to temporary files made with `mkostemp`. They are read once the program ends, and the watch callback can read the error written so far. If either file cannot be created, `fork` is skipped and the run keeps status -1, which fails the test, the same as a failed `pipe2` does today. The files have to be removed afterwards so repeated runs don't leave litter in /tmp. `ReadFile` and `WriteFile` move into the header, and the one place that split output with a helper now splits it inline with `getline`. What matters is that every bad-file case still yields status 1-style file messages with empty stdout, and that the bad scale still exits 2 before any device traffic.